When a map key or list element has conflicting concurrent values and the application puts the value that currently wins again, the document emits an ordinary set that overwrites every conflicting op. The reference implementation handles this case differently: it keeps the winner and deletes only the losing values. Our encoded changes therefore differ byte-for-byte from the reference's. We need to match its behaviour for both map keys and list elements.

Today the map put path and the list set path both check `is_noop` first. That check treats a Set as a no-op only when exactly one op is visible and its value equals the new one. With a conflict, more than one op is visible, so the check fails. We then build a Set whose pred is every visible op id and which carries the value again. The reference does something else here. If the new value equals the current winner, which is the last entry in `vis`, it keeps that winning op and deletes the others. Because encoded changes have to be identical, I have to reproduce that op shape and not just reach the same resulting state.

I'll add a predicate that is true when more than one op is visible and the last one already holds this value. I'll reuse `is_noop` on that single op so the equality rules stay the same. When the predicate holds, I turn the action into Del, pop the winner off `vis` so pred lists only the losers, and leave the value empty. Dropping the value applies to every Del, not only this converted one. Tests should cover map and list conflicts: putting the winning value gives a Del whose pred excludes the winner, putting a losing or new value still gives a Set over all preds, and a single visible equal value still gives no op.